Some test files don't match the project's formatting rules. Lines run past the column limit, and a few include blocks are out of alphabetical order. The tests should be brought in line with the formatter so that a format check comes out clean and future diffs only carry real changes.

In the loading-indicator test, `skeletonPulses` has two lines that are too long. One declares `faint` and `bright` from `ChatFeedSkeleton::shadeOpacity` in a single statement. The other is the `QVERIFY` that checks the value at 0.5 falls strictly between them. Both go past the column limit the other tests are held to. I'll wrap them where the formatter would: the second declarator goes on its own line aligned under the first, and the `&&` condition breaks after the operator. The assertions, their comparison bounds and the rest of the test stay exactly as they are. This is layout only.

The same tidy-up touches other test files. It wraps long `QVERIFY`, `QCOMPARE` and `QVERIFY2` calls, moves a lambda body onto its own lines, and re-sorts include lists in the audio player bar and shell live tests. I'd rather run the formatter over all of them than hand-edit only the worst lines, so the result is whatever the formatter itself produces. No test behaviour changes, so nothing new needs pinning. The existing tests should simply still build and pass.